The tag-text code carries its own UTF-8 check and its own UTF-16-to-UTF-8 conversion, while the framework and the other text decoder already have theirs. Two checks can disagree about the same bytes: text from ID3v1, RIFF INFO or stray Vorbis/MP4 tags might be judged UTF-8 in one place and not in another. I want one definition of well-formed UTF-8 and one way to narrow wide text, shared by every tag reader, with no change in what readers return for good input.

Today `IsUtf8` in this file decides validity by asking Windows to decode the bytes with `CP_UTF8` through `ToWide` and treating a non-empty result as success. Empty input counts as valid. `WideToUtf8` is a hand-rolled `WideCharToMultiByte` wrapper. Meanwhile the text decoder next door has a byte-level `IsValidUtf8` that spells out the rules: no overlongs, no surrogates, nothing past U+10FFFF. `CStringW` already narrows with `Narrow`. So there are two validity checks and two narrowing paths. `LegacyTextToUtf8` is where the choice matters, because a wrong "yes" passes bytes through untouched instead of trying GBK and then ISO-8859-1.

I'll move `IsValidUtf8` and the surrogate helpers into the `CStringW` header and implementation, where every module can reach them. I'll give `CStringW` a static `ToUtf8` that takes a `wstring_view`, so `Utf16ToUtf8`, `LegacyTextToUtf8` and `DescribeSong` don't have to build a `CStringW` just to convert. `Narrow` then takes a view too. I'm not keeping the Windows-based check: its exact rules depend on how `ToWide` calls the API, and the explicit checker states the rules in code. Empty input stays valid, and the header comment says so. The `IsUtf8` and `WideToUtf8` declarations leave the header, and the callers in `SongTags` switch to the substring views.

Tests should pin down that `LegacyTextToUtf8` passes well-formed UTF-8 through unchanged. Overlong forms, encoded surrogates (ED A0..), F4 90.. and truncated sequences must fall through to GBK or Latin-1. `Utf16ToUtf8` should give the same output as before, and `DescribeSong` should still split "Artist - Title" correctly.